The benchmark prints quiet and busy timings for each round, but it does not show how many threads the engine's pass would choose while the background busy programs are running. Without that number it is hard to tell whether a busy/quiet ratio reflects the engine adapting to the load. The per-round line should report it.

Right now each round runs `pass(e)` quietly and then again inside a `BusyPrograms` scope, with the quiet pass placed before or after depending on whether the round is even or odd. It records `quiet`, `busy` and their ratio and prints one line per engine. What the line lacks is the thread count that `local_stt::threads_for_pass` would pick given `processors` and the load that `local_stt::busy_processors()` observes. I sample it inside the `loops` scope, just before the busy pass, so it sees the same load that pass runs under. Sampling after the scope has closed would only measure a quiet machine.

The value is for display only. It goes into a local `threads` initialised to 0 and is appended to the existing printf with `%d`. The recorded vectors do not change. It probably reflects the engine's real choice only if the engine calls that same helper, which still needs a look. A check should confirm that the printed count drops below `processors` when the busy programs are running.